Four tests in the ilkyukler window suite each build the same lecturer fixture by hand: Can DEMİR, number 00003, on the list but marked as no longer in the register. Every copy is two lines that must agree on the number, the name and the register flag. The copies can drift apart, and a reader has to check each one to see that they describe the same person. I want this "gone" lecturer defined in one place in the test fixture, and each test should only state that it uses it. Test behaviour must not change.

Right now four tests build the same lecturer inline: OpensAFullListCheckedAndLeadsToTheFirstProblem, ClosingWithAnErrorAsksAndHayirKeepsTheWindow, TaxBasesAreRefusedWhileAnErrorStands and PrintsTheCheckedListAndTheProblemList. Each one calls Clean("00003", "Can", "DEMİR") and then sets gone.inRegister = false. The fixture class IlkyuklerWindowTest already keeps shared helpers such as Opened, OpenDataEntry and WriteRegister as members, so a helper for the lecturer fits there. None of the four tests changes this lecturer after building it. They only pass it into folder.Write next to the other lecturers.

I'll add a static member function, Gone(), to the fixture. It calls Clean with the same number and name, clears inRegister and returns the value. A short comment will say it is the lecturer who is on the list but no longer in the register. At each call site the local becomes const Lecturer gone = Gone(). Keeping the variable named gone means the folder.Write calls stay as they are, and const records that the tests never modify it. I could have used a static const member object instead. That is awkward, though, because Clean builds a Lecturer at run time and its weekly map is not constexpr-friendly. A function that returns a fresh copy also stops tests from sharing mutable state.

The case to watch is the badCell lecturer in the first test. It is built from Clean and then modified, so it stays inline as a plain non-const local. Only the register-missing lecturer moves into the helper. Clean must be reachable from inside the fixture class at the point where Gone is declared. Gone sits near WriteRegister, and if Clean is a static member declared earlier, or a free function, that works. I still need to confirm where Clean is declared before I settle on the placement. Other tests in the file may also build a 00003 lecturer with a different name or flag. Those stay as they are.

No new test is needed, because the four tests already exercise this lecturer. They should pass unchanged, and the register-missing error they depend on should still come from inRegister being false.